Posted desktop notifications do not say which service they came from, so any code receiving one gets only a title, body and URL. A notification should identify its originating service, so later handling (for example grouping or replacing a service's earlier alerts) can use it.

Right now notifyIfChanged calls notifier.post with three loose arguments: alert->title, alert->body and service.url. The service's id is dropped at that point, even though the service object is available there. I want to pass one value that carries service.id along with the title, body and URL. A struct makes the order of the arguments clear. It also lets a future field be added without touching every post override. Adding a fourth positional argument would do neither. The post signature on the notifier interface, and every backend that implements it, probably has to change with it. That includes the test double NullNotifications, whose separate Posted record becomes redundant.

In the test, the mute-preferences case should record the full value the notifier receives. It should expect two identical entries, each with m_github.id, "GitHub recovered", "All Systems Operational" and m_github.url. The webhook expectation stays as it is. Comparing whole values means the type needs an equality operator and QTest printing support.